When the command-line runner finishes a transformation unit, it frees the whole result graph even though the process exits immediately afterwards. On large graphs this teardown is wasted time at the end of every run. The runner should be able to skip that cleanup.

Today runUnit builds the graph, runs the unit through the worker, writes the result to outFile, and then probably frees the graph before returning its Result. The dorva_run-style main calls runUnit once, resets consoleStream and returns the exit code, so the process ends right after. Freeing every node and edge at that point is pure overhead. The end-to-end tests and other in-process callers still need the graph freed, because they run many units in one process. So I add a leaveGraph option to Options, defaulting to false, and set it only in that main. I would rather not strip the cleanup out of runUnit, because that would leak graphs in the tests.

If the graph is simply dropped, leak checkers will report it. So I keep the pointer reachable through an exported Graph* leftGraph, which is null unless a leaveGraph run stored a graph there. That means adding a forward declaration of Graph to the header. The implementation file then has to set leftGraph instead of deleting when leaveGraph is on. A test should check that a default run leaves leftGraph null and that the written output is identical either way.